Several source files each carry their own copy of small ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison and trimming. The copies differ slightly, for example in which characters trimming removes. We want one shared implementation so the behaviour stays consistent and each file stops maintaining its own copy.

In this file, `lower` takes a string by value and folds only 'A' through 'Z' to lowercase, leaving every other byte alone. I am replacing it with the shared helper by adding a using-declaration, so the existing call sites keep their unqualified `lower(...)` calls unchanged. That works only if the shared `ascii::lower` also folds ASCII only and returns a std::string. The copy in the wire code took a string_view, so the shared version probably accepts a view. Before relying on it I still need to check its signature and that it does not depend on the locale the way std::tolower does.

The comment on `kNetworkUnreachable` names Winsock as the source of the 10051 number. I want it to say that the numbering is the one the log texts use. The value stays the same. The tests should confirm that lowercasing leaves non-ASCII bytes and digits untouched and that command names still match regardless of the caller's case.